Editing one entry of a recurring calendar event can't be written back as a change to just that occurrence: the item loses which occurrence of the series it came from. I want an edit to one occurrence saved as a change to that occurrence alone, leaving the rest of the series untouched, because users expect changing one meeting not to move every other one.

Right now readEvent expands a series into one scheduleitem per occurrence and appends each to result.items. It sets item.eventtime from storedTime and then drops the occurrence's own icaltimetype. To write back a single occurrence, the patching code has to name it as a RECURRENCE-ID would, in the event's own terms. Rebuilding that from eventtime is tempting but probably lossy, since it has already been converted into the reader's zone and could differ for all-day or zoned starts. So I let readEvent fill an optional QList<icaltimetype> *times, appending each occurrence right after its item so the two lists stay in step. It defaults to nullptr in the header, so existing callers need no change.

Occurrences in `replaced`, and events whose start can't be read, add neither an item nor a time, which keeps the indices aligned. recurrenceIdOf now lives alongside the patching helpers and is declared in detail, so I delete the local copy here. A test should check that `times` has one entry per appended item, in the same order, and that a non-recurring event yields its DTSTART.